Several places read a parameter file or a single channel definition: the load run, the load options, the parameter-file checker, the load-error probe and the channel export round-trip. Each builds its own parser with the same comment character and makes the same pairing calls. The "ChannelParameters:" keyword is also defined twice, under two names. Nothing keeps these copies in step, so the checker or the export could quietly stop agreeing with what a real load accepts. I want one definition of how these files and definitions are read, used everywhere, with the checker's error lines unchanged.

Today every caller writes X_ArgumentParser(1, '#'), then loadFromFile with the keyword (or loadFromString), then setNameValuePairs(true, true), then, where it needs the definitions, getValues on the keyword. The keyword exists as kChannelParametersName in the load run header and again as a local kChannelParametersKeyword in the options code. In the checker I split loading and pairing into two try blocks only because the error location depends on which step threw. A failed load of the whole file goes on line 0. An odd pairing goes on the line of the last token start. Inside a definition, an unmatched quote goes on the line of the last '"', because quotes pair from the left.

I will put the reading in one header, load/parameter_file.h. It will hold parameterParser() to build the configured parser, readParameterFile for a file, readChannelDefinitionText for one definition's text, channelDefinitionTexts to pull the definitions out, and the single kChannelParametersKeyword. Keeping the two try blocks around separate shared helpers would let the checker tell the steps apart, but it would also leave every caller repeating the step order. Instead each reader takes optional out-parameters: the token places or starts, and a ReadingStep that records how far it got. The checker then uses one catch and picks the location from the step. At kTokens it uses line 0 for the file and rfind('"') for a definition. Otherwise it uses the last token start. Callers that don't care about locations just omit those arguments.

The loops in runLoad and loadError call resetParser before every definition, and that call goes away. So readChannelDefinitionText must reset the parser itself, or reused parsers would pile up tokens from earlier definitions. I need to confirm it does. The checker's walk over file.tokens() compares names against the keyword with sameName, so it now uses kChannelParametersKeyword. The same rename applies in the export's spelled() check and line list, and in the name-suggestion candidates. Once the old constant is dropped from the load run header, every include of load_run.h made only for the keyword switches to parameter_file.h.

Tests should pin down that the checker still reports the same lines. An unreadable file should land on line 0. A file ending in a name with no value should point at the last token's line. A definition with an unmatched quote should point at the last quote's line, and one with an odd token count at the last token. A file with several definitions should load with each definition read fresh, with no leakage between them. Exported channels should still round-trip through the shared reader.